Creating a folder and renaming an entry in the media manager apply the same two name rules. The name must stay inside the current directory and below the root, and it must not already be taken there. Today each action carries its own copy of these checks and messages, so they can drift apart. Both actions should always refuse the same names with the same explanations.

Right now `newDirClicked` and `renameClicked` each run the same two checks after reading the name. `isBelowCurrent` rejects names such as "..a", which lose their extension and would become "."; that case shows "Name contains illegal characters!". `rowNamed(name) >= 0` catches a name already used in the shown directory and shows the Chinese "提示" tip saying a file or folder of that name already exists and asking for another. The two copies are identical now, but a change to one would quietly leave the other behind. I'll move both checks into one private member, declared in the header beside `isBelowCurrent`, that shows the right tip and returns false on refusal. It can't be const, because showing tips probably isn't. Each action then returns early when it says no.

In `renameClicked` the `name == old` test must still come first. Otherwise renaming an entry to its own name would be reported as taken, since `rowNamed` finds the old row. Short-circuiting the `||` keeps that quiet no-op. Behaviour should not change at all. Tests should pin that "..a" and a taken name are refused with the same tips on both paths, that an unchanged rename does nothing, and that a valid name still reaches `makeDir` or `rename`.